On X11, the plugin editor's behaviour around size limits has no coverage. A host that asks about sizes should learn the opening size (1000 x 580), that the editor can resize, and how a proposed size is clamped into the window's minimum and maximum. A host that sets a size beyond those limits without asking, as Ardour does when its window is made 1850 x 1116, must not cause X errors or leave the editor hidden. Both behaviours need regression tests, so that either host style keeps working.

The X11 embedding tests check how the editor reacts to host actions, but nothing pins down what it reports about sizing. The expectations are that getSize gives 1000 x 580 and that canResize returns kResultTrue. They are also that checkSizeConstraint clamps each dimension on its own into the range 860 x 520 to 1700 x 1000 and returns kResultTrue. The clamping code itself lives elsewhere and probably needs a look, or a change, so that it clamps each axis separately and does not scale proportionally. A proportional fit would turn 1850 x 700 into something other than 1700 x 700.

I am adding one test, in its own anonymous namespace, that reuses makeHostWindows and openView. A small table of cases covers a size inside the limits, sizes too small and too large on both axes, and sizes too wide only and too high only. The single-axis cases matter most, because they are where a wrong clamp shows itself. Each width and height failure message prints the size that was proposed, so a bad case is easy to spot.

The second half copies a host that skips the negotiation. It resizes the socket to 1850 x 1116 with XResizeWindow, calls onSize with that rect, pumps the loop, and syncs. The test then requires that hostErrors is empty and that the plugin window is still viewable. I do not assert the plugin window's final size, because it is not yet settled whether the editor should fill the imposed size or stay at its maximum. For now the test prints the size it ends up at, for diagnosis. Still, XGetWindowAttributes has to succeed, which shows the window still exists.